The launch-timing harness copies the allot program's startup sequence by hand: application name, desktop file name, window icon, the single-instance lock on the defaults store, opening the store, building the application and delegate, launching it, and creating the screen. When main() changes, this copy can quietly drift. The harness should run the real startup path, so that the timings it reports reflect what users actually launch.

In `launch`, after constructing the `QGuiApplication`, the harness does the setup itself. It sets the application and desktop names and the icon, takes an `InstanceLock` on `SqliteUserDefaults::defaultPath()` and returns 1 with the lock's error if that fails, then builds a `kit::Application` with an `AppDelegate` factory, calls `launch()` and wraps the result in a `QtScreen`. The comment even says "what the allot program's main() does, in the same order," so this is plainly a duplicate kept in sync by hand. I want that sequence in a shared `AllotProgram` that both main() and the harness use. The host-level settings go in a static `describeHost()` that runs once the `QGuiApplication` exists. Everything else goes in `start()`, which returns false on failure. `screen()` then gives back a `QtScreen&`. Once this exists, the `QIcon` and `instance_lock.h` includes are no longer needed here.

The program object owns the lock, the defaults, the application and the screen, so it has to outlive the frame watching and window lookup below. Because it is declared in `launch`'s scope, it does. The lock-failure case still makes `launch` return 1. I need to check that `start()` still prints the lock error to stderr, because the harness no longer prints it. main() also has to move to `AllotProgram`, or the two will drift again. A test should check that `start()` fails when a second instance already holds the lock, and that `screen()` is valid after a successful start.